Many forward-dialog tests check what message box a button click raises by queueing an OK answer, clicking, and reading the last message box recorded. That check can pass for the wrong reason. If the click says nothing, the test still sees whatever message an earlier step left behind. An OK answer that no box used can also carry over into a later step. Each of these checks should see only what that one click said, count a silent click as saying nothing, and leave no queued answer behind, so the tests stay trustworthy.

Across the forward-dialog tests, in both the geodetic and grid dialogs and the station-picks tests, one three-step pattern repeats. It calls Gui::QueueMessageBoxAnswer(Gui::MsgResult::Ok), then QTest::mouseClick on a button, then compares Gui::LastMessageBox().text with the expected message. Only one of these places, the test on a CRS the database lacks, calls Gui::TakeMessageBoxRecords() first. None of them clears the queued answer afterwards.

The weakness is in what LastMessageBox probably reports: the most recent record kept, whichever step produced it. A test like GeodeticComputationsRefuseTextsThatAreNoValues makes two clicks in a row that raise the same kind of refusal. In GridComputationsRefuseTextsThatAreNoValues the two clicks expect the very same text. If the second click raised nothing at all, the assertion would still read the first message and pass. The queued OK has its own risk. If a click raises no box, the answer stays pending and a later, unrelated box in the same test could take it. That would hide a missing prompt or answer one the test never meant to.

I want one small helper that stands for "the message this click gives". It drains the earlier records with TakeMessageBoxRecords, queues OK, clicks, and takes the records the click produced. It then calls Gui::ClearNextMessageBoxAnswer so an unused answer does not leak. It returns the text of the last record, or an empty string if there is none. Returning the last record matches how the tests read things today, through LastMessageBox, so the expected strings stay exactly as they are. Returning an empty string for a silent click means EXPECT_EQ fails with a readable difference instead of a stale match. It takes a QAbstractButton pointer, because the buttons involved (the Compute, Save and Station1FormBtn buttons) are push buttons, so the file needs that header. I could instead put a TakeMessageBoxRecords call before every click, but that leaves the leftover-answer problem open and repeats four lines in every test. A helper keeps each check to one line and makes the guarantee the same everywhere.

There are edge cases. A click might raise more than one box. I take the last one, as before, and a test that cares about the count can still read the records directly. Some tests call TakeMessageBoxRecords again after the assertion, as in AChosenStationDeletedElsewhereLeavesNoStationAndIsSaid. That becomes redundant but harmless, so I leave it. Draining records at the start of the helper throws away anything earlier steps said. No converted test reads those records after the click, so nothing it relied on is lost.

Every converted call site must keep its expected text byte for byte, including the "\n\n" separators and the quoted field contents like "4x8 abc" and "12,5". The follow-up assertions on focus, field texts, station counts and open details windows stay untouched. The other station-details tests still use the old pattern with an explicit TakeMessageBoxRecords first. I am leaving them alone here, since they already drain records before the click.

The tests should still pin down, for each button, the exact message it gives when answered with OK. They should also pin down the state afterwards: no station added, no details window opened, the Distance or ScaleFactor field emptied where it is, and focus moved to the offending field. With the helper, each of these checks only passes if that specific click really produced the message.